The stats command of this camera process reports packet counters (received, written, refused) and the number of live pipelines, but it says nothing about how much CPU the process has used. Anyone driving it from a script who wants to see what sessions or fan-out cost in CPU has to measure the process from outside. The stats line should also carry the total CPU time the whole process has used so far, in microseconds. The usage comment at the top of the file should document the new field.

Right now the stats branch of the command loop takes a lock on cam.m and then prints received, written and refused from the atomic counters, plus webrtcutil::LivePipelines(). Those counters are std::atomic, so the lock does nothing for them. LivePipelines() is a function elsewhere, and I expect it does its own synchronization, though I should check that before I drop the lock. What the line lacks is any view of CPU cost, which a driving script needs so it can compare runs and spot idle pipelines that spin.

I'll call getrusage with RUSAGE_SELF, which needs sys/resource.h. I add ru_utime and ru_stime together and convert to microseconds in long long, so the seconds part cannot overflow when multiplied by 1000000. RUSAGE_SELF covers every thread in the process. That is what I want here, because the work happens on pipeline threads and not on the thread reading stdin. I could report user and system time as separate fields, but one cumulative number is simpler to diff between two stats calls, and the script can do the subtraction. The value counts from process start, so warm-up work is included, and callers should look at deltas. I append the new field at the end of the line so parsers that read the existing keys keep working. The header comment gets the new field and a note that it is process-wide CPU time so far.

For a test: issue stats twice with some work in between. Check that cpu_us is present, non-negative, and does not go down from one call to the next. Also check that the earlier fields still come in the same order.